Most I/O error codes are reported as "I/O error N", but a few (path not found, disk read, disk write, file not open) get prose instead. That makes them harder to look up. Only file not found, access denied and invalid numeric input should keep wording; every other code should show its number.

Today plat::IoErrorMessage has named cases for ioFileNotFound, ioPathNotFound, ioAccessDenied and ioInvalidNumeric, plus the literal codes 100, 101 and 103. Everything else falls to "I/O error " followed by the code. I am dropping the path-not-found case and the three numeric cases so they reach the default too. I am not appending the number to the prose, because keeping just three worded messages is simpler and gives the operator something to look up. In AtomicFileWriter::Write, the comments next to RaiseInOutError(103) and RaiseInOutError(101) quote "File not open" and "Disk write error" as if that were the text users see. That will no longer be true, so I am rewording them as plain descriptions of the condition. The calls themselves stay the same.

The test should pin the three kept messages (2, 5 and 106). It should also check that 3, 100, 101 and 103, which have names elsewhere, come out as "I/O error " plus their number, alongside the existing ENOSPC check. Other places that quote the old wording in comments or docs probably need a look too.